The controller's main loop reads each PID loop's enable word straight out of the shared PID parameter area, while other threads can be rewriting those records at the same time. The enable check should go through the PID module, under the same protection as every other access to those records. That way the loop never acts on a half-written or stale record.

Right now main_loop_pass works out the address of record s.pid_index in PID_PARA_ADDR itself. It reads the 16-bit enable at byte 24 with le_get16, and it calls cal_reg_pid when that value is nonzero and PIDSaveValFlag is 1. Elsewhere, the PID module's accessors, close_pid, enable_pid and open_pid are gaining a lock on pid_para_mutex. That makes this bare read the one unguarded path into the records. The module is also getting pid_enabled(n), which does the same check under the lock using PID_ADR_ENABLE_OFFSET, so I call that instead of keeping a second copy of the layout here. That also means the le.h include is no longer needed.

I test PIDSaveValFlag first, so the lock is only taken when a calculation could actually happen. The index is narrowed to uint8_t for both pid_enabled and cal_reg_pid. It stays below PID_COUNT, and pid_enabled also bounds-checks it. The wrap of s.pid_index is unchanged. cal_reg_pid probably goes through the locked accessors itself, which still needs a look. The lock is released between the check and the calculation, so a concurrent disable can still land in that gap.

A test should pin down three things. An enabled loop runs only when the flag is 1. A disabled loop never runs. And enable_pid running from another thread mid-pass never gives a torn read.